The Proctor values panel shows the four figures (water content without and with oversize, densities without and with oversize). When the stored evaluation found one of them impossible, the panel gives no sign of it. Users should see the reason at the affected field, as the other test dialogs now do.

Today ZeigeFelder puts the four strings from m_werte into m_wOhne, m_wGes, m_rhoOhne and m_rhoGes. It then calls m_zahlHinweis->Aktualisiere(), which probably covers just the usual "not a number" check. The values carry an unmoeglich array with one reason per field, in the same order as the four edits. Nothing passes those reasons to the hint, so an impossible result looks just like a valid one. The other dialogs (Kornsummenlinie, Proctor1, Fliesskoeff and the rest) now give CZahlHinweis a list of field/reason pairs through SetzeUnmoeglich.

I'll build a small array of the four edits in that order and walk indices 0–3. I add a pair only where the reason is non-empty, hand the list over by move, and then call Aktualisiere as before. It needs the utility and vector includes. A test should check that a reason at index 2 marks m_rhoOhne. It should also check that empty reasons leave every field unmarked, and that clearing a reason on a later display removes the mark.